Reading a record's answer choices goes wrong on some records. A wrong choice whose own RTF text contains the words " isSeikai=True" is reported as correct. Damaged records, such as an unclosed last choice or an opening tag missing its ">", should still yield sensible choices. A record with many choices should read in linear time, not quadratic.

Today `recordChoices` finds each "<sentakushi" and hands the whole rest of the record, `record.mid(found)`, to `getTagBlock`. That copies the tail once per choice, so many choices cost quadratic time. It then moves `from` only two characters past the match. It decides correctness with `element.contains(" isSeikai=True")` over the whole block, so the choice's text can make a wrong answer look right. How `getTagBlock` treats a missing close tag or ">" probably needs a look as well. I will scan instead. The opening tag ends at the first ">", or at the next "<" when the record is damaged. Only that span decides correctness. The choice runs from the opening to the next "<", or to the end of the record, and the next search starts there. Choices then never overlap, and each character is visited a bounded number of times. `getTagText` still extracts the text from that slice, so unescaping such as "&amp;" is unchanged.

The test becomes data-driven and pins down several cases. It keeps the existing record, where "isSeikai=true" is wrong, "{b&}" is right and the count is ignored. It adds the isSeikai words inside a wrong choice's RTF, an unclosed last choice, an opening tag without ">" (giving "T:" with empty text and then "F:{b}"), and a record with no choices. The answer-type check moves into a test of its own.